A picture mask that ends in a repeat count with nothing after it, such as "#*3", "#*12" or "{#*3}", should rate input exactly as the mask without the count does, because the count repeats nothing. Today such masks misjudge when the entered text is complete.

In TPictureMatcher::CompletionCheck, a '*' followed by a digit is accepted as needing nothing more only in one narrow case: exactly one digit followed by an optional '[' group, which is then skipped with GroupEnd. Any other shape, including a count that simply ends the mask, hits the break. So "#*3" against "1" is probably not reported as complete, although the trailing count has nothing to repeat. My fix is to scan past all the digits of the count first. If that scan reaches e, there is nothing left to require, so I set p to e and continue. This also covers multi-digit counts like "*12". Everything else keeps the existing one-digit-before-'[' path. I prefer this to widening the '[' check, because that check is about optional groups, not about masks that end early.

The tests in MaskTextAutoFillTable should pin down four cases. "#*3" and "#*12" with "1" should rate 0. "#*3" with "12" should rate 3, as the mask before the count presumably would. A braced "{#*3}" with "1" should rate 0, so the end check also holds inside a group. The text should stay unchanged in every case. While I am in the test file, I also want to replace the é mask entry in CharacterClasses, which converts through fromUtf8 and back to bytes, with a plain "é" literal. That probably yields the same bytes, as long as the source is UTF-8.